Listing data sources and configuring them each work out separately which driver a data source is bound to: first the name in the store's "ODBC Data Sources" list, else the section's Driver= value. The list-section names are also spelled out in more than one place. If these copies drift, the listing could show one driver while configuring refuses or verifies against another. I want one shared rule and one set of names, so both always agree. I also want check mode and a real run to report a data-source request with matching outcomes.

Today this file keeps its own copies of "ODBC Drivers", "ODBC Translators" and "ODBC Data Sources" in its anonymous namespace. The listing code writes the same strings as literals, both in IsListSection and in IsTranslator. BoundDriver here takes the section, the store and the dsn. It asks Current for the store's data-source list, looks the dsn up there, and falls back to the section's Driver= value. PrintConfigurationList does exactly the same lookup by hand for each data source it prints. So the rule that decides a data source's driver lives in two places, and so do the names it depends on.

I'm moving the three list names into the shared configuration unit, declared extern in its header, and deleting the local copies here. Next to them goes one function that takes a store's file and a data-source section and returns the bound driver, or "" when neither source names one. The listing calls it with files[store], and BoundDriver calls it too. Another option is to leave BoundDriver as the only definition and have the listing call into this class. But the listing has no installer state, and the rule needs only the file and the section. So a free function beside FindSection and FindValue is the natural home.

BoundDriver has to keep one behaviour that matters here. A call may have just changed the store, so the list must be read again before it is consulted. I'm keeping the call to Current(store, DATA_SOURCE_LIST) for that side effect. It probably refreshes current_[store] when needed, which is how I read its use elsewhere, though I should confirm. After that I pass current_[store] to the shared function. The shared function looks the data source up by section.name, not by a separate dsn, so the dsn parameter leaves BoundDriver and BoundTo. Every caller changes with it: the verification after a call, the CONFIGURE refusal in CertainFailure, and the in-place test.

The edge case I worry about is that the dsn given and the stored section name can differ in letter case. FindSection matches sections ignoring ASCII case, and the header describes FindValue the same way. So looking the list entry up by the stored name should find the same entry the dsn found. Two other cases must keep behaving as now: a store with no list section, and a data source missing from the list. Both fall back to Driver=, and with no Driver= the result is "". That empty result is what lets CertainFailure leave an unbound data source to the installer rather than refuse it.

While I'm here, the check path and the real path each hold a nested ternary mapping action and existence to an outcome. I'm replacing both with one helper that takes a planned flag. REMOVE gives remove or removed. CONFIGURE, or an ADD of an existing source, gives configure or configured. Otherwise the result is add or added. The mapping stays exactly as it is, but now the two paths can't diverge.

Tests should pin down several things. The listing reports the list's driver name when the list has the data source, Driver= when it doesn't, and "" when neither is present. Configuring a data source bound to another driver still fails with the message naming the bound driver. A data source whose listed name matches the requested driver still counts as in place under skip-unchanged. For each action, with and without an existing section, check mode and a real run should yield the paired outcomes. A mixed-case dsn should also resolve the same driver as before.